The conversion code that builds the nested query tree from the staging database reports missing parts with German messages stitched together by string concatenation. Examples are a missing field, a missing table, or an "Info" table that does not have exactly one row. These messages cannot be translated, so users of other languages see German text. The wanted outcome is that these errors go through the project's translation mechanism like the other conversion and data errors.

Right now `Missing` takes a ready-made fragment such as `das Feld "Tabelle.Spalte"`, `die Tabelle "X"` or `genau eine Zeile in "Info"`. It pastes that fragment into a fixed German sentence and throws a `DatabaseError`. `ColumnOf` and `BuildNestedTree` build those fragments by concatenating names. Because the whole sentence is assembled at runtime, no translator ever sees a complete message with its placeholders, and word order cannot change per language.

I follow the pattern used elsewhere in the convert and data code: `Translate` with a context, plus `FormatText` with %1/%2 placeholders. I use "QueryTree" as the context for this file. The outer sentence becomes one translatable template, "Die Konvertierungsdatenbank enthält %1 nicht". Each fragment is translated on its own and passed in as %1. That keeps `Missing` with a single string parameter instead of one full message per caller. The catch is that translators must be able to handle a nested noun phrase. Duplicating three full sentences would be clearer for them, but the nested form matches the current structure.

In `ColumnOf` the table and column go into separate placeholders, %1.%2, so a translation can still quote them together. The fixed Info-row message needs no formatting, only `Translate`. The file needs the translation header. A test should check that each of the three failures still produces the same German text when no translation is loaded, with the table and column names substituted in the right order. It should also check that the "Info" message appears when the staging root has zero rows or more than one.